A looped sound now plays on forever once started. A player without a window, driven from the command line or a script, needs to play a set number of whole revolutions and then fall silent on its own, at the exact frame where the last revolution completes. It must not rely on timing the stop from outside. It also needs to ask how many revolutions have gone out and whether the end has come. Without this, a fixed-length run can't be reproduced cleanly, and a caller can't tell when playback is done.

Today `Advance` moves `position_` by the step and wraps it with a modulo against the loop length, so the loop goes on gaplessly. Nothing records that a wrap happened. `Rewind` clears only the position and the carry. `Render` fills every frame of the buffer and then zeroes only an odd trailing sample. To end after a count, I need the wraps counted. So in `Advance` I add `position_ / loopLength` to a new `revolutions_`. A step longer than the loop then counts every pass it makes, not just one. `Rewind` resets that count. The end setting itself stays put across `Rewind`, so a caller sets it once and each replay restarts the count.

In `Render` I stop the frame loop as soon as `revolutions_` reaches the end. I fold that test into the loop condition and compare against a local `end`, which is `UINT64_MAX` when the setting is 0. Calling `Ended()` there on every frame would add a second test to the hot path. I then zero everything from frame `i` onward. That one fill covers the silent tail after the end, a buffer that starts out already ended, and the odd trailing sample the old line handled. The position stays where it stopped, which suits a later rewind or inspection.

The header needs the new members and accessors. `Revolutions()` is clamped to the end count once ended, because a single long step can overshoot it. `SoundOutput` has to publish these values from the audio thread. A test should check the following:
- Silence begins on the exact frame after the N-th wrap, including when that falls mid-buffer.
- With a setting of 0 the sound never goes silent.
- An odd-sized buffer still ends in 0.
- `Rewind` restarts the count.
- A step longer than the loop counts more than one revolution.